In the bill picker, the trailing text at the end of each bill's row is plain text. Its colour is worked out separately inside the row drawing, and no icon can go in front of it. Callers should decide the text, its colour and an optional leading icon together for each bill, so rows can show status more clearly.

Today DocPicker takes a std::function that returns only a QString for each Doc. The model in the other file stores that callback and passes the string to the delegate. The delegate then gets the pen colour from trailingColor(d, trailing), which infers colour from the doc and the text. That splits one decision across two places. It also leaves no way to put an icon before the text. I'd rather have the caller return a small value that holds the text, a QColor and an optional Icon. Adding a second callback just for the colour would keep the two halves apart again. This header then needs ui/controls/icons.h and QColor.

Every use of the callback has to follow the new type: the model's member and its trailing(row) accessor, the delegate's paint code, and trailingRect, which must now make room for the icon width plus a gap. The existing callers that build a DocPicker probably need updating too, and whether trailingColor is still used needs a look. When there is no icon, the text should still sit where it does now. A test should cover a row with and without an icon and check that hit-testing for the tappable trailing area covers the icon as well.